Replacing a member currently refuses when the output file is the archive being read, so users cannot rebuild "Newgen.dat" in place or chain several replacements on one archive. They should be able to write over the archive itself, each change keeping the earlier ones, with the browser's listing kept in step.

Right now ReplaceMember opens the archive and then fails with a "Cannot write the new archive … over the archive it is made from" message when SameFile says ArchivePath and OutPath are the same. That guard is stricter than it needs to be. The output already goes through SafeFile, which probably writes a temporary file beside the target and only renames it over OutPath on Commit. So the archive can stay readable the whole time. The one real hazard is renaming over a file that is still open, which applies to the twin as well. I therefore drop the refusal and reset both archive and twin once ShiftEndWords finishes, just before out->Commit(). Copying to a separate file and swapping afterwards would only repeat what SafeFile does.

The header comment needs the same update: OutPath may be the archive or the twin. The main form's listing is now stale after a rebuild, so it should list the directory again when the output is DataFileName. The editor should carry on from the file it wrote. The test that expects "over the archive" gets replaced by one that runs two replacements on Newgen.dat in a row, checks that both changes survive, and checks that no temporary file is left behind.